The engine's format registry cannot read or write WebP, AVIF, HEIF/HEIC or JPEG XL pictures, even though users now meet these formats often. These formats should be registered. In the sorted reader and writer lists they should come after the classic formats rather than be mixed in among them.

Today FillLists registers the classic format families (metafile, GIF, ICO and the others) and then makes the BMP reader and writer. SortByExtension does a stable sort of each list by lowercased extension only. I need to call the new registration functions for WebP, AVIF, HEIF and JPEG XL. Each of them recognises its content from the first bytes, so the order in which I register them should not matter for detection. If I keep sorting by extension alone, "avif" would land at the top of the list and "heic" and "jxl" would fall among the classic ones. I want the newer formats grouped after the older ones, so I compare ListGroup first and fall back to extension within a group. I still need to check that every entry sets ListGroup, with the classic formats in the lower group.

Because the sort is stable, entries with equal group and extension keep their registration order. The registry test must change with this. It should check that ListGroup never decreases and that extensions ascend only between neighbours in the same group. A plain extension check would now fail at the group boundary.